The comment above the title-and-person-name surname rule in DocumentSettler::JoinNamesAt wraps its lines unevenly, and one line runs past the width the rest of the file keeps to. Rewrap it so it reads cleanly. Its wording and the code's behaviour must stay exactly as they are.

In JoinNamesAt, a comment explains the rule that sets take to true. The rule fires when the run starts with a kTitle, the last word is known best as a person's name, last + 2 equals kinds_.size(), and the following word is not a single capital. The comment's examples are Mrs. Ethel Coles, Sen. John Tower, and Sen. Walter H. Jones R-Bergen. Its second line runs long because "(Mrs. Ethel Coles, Sen." is squeezed onto it. The next line then starts with "John Tower);", which splits one example across two lines. I'll rewrap the text so each parenthesised example stays on one line and no line runs past the width the neighbouring comments use.

The words stay exactly the same and only the line breaks move. The condition and its effect on take are untouched, so behaviour cannot change. No test is needed beyond confirming that the existing ones still build and pass. Nothing else has to change.